The random generator is one hidden process-wide state behind free functions. Several parts of a run (the map's first positions, prototypes drawn from the items, SOC training items) share and disturb it. Each user should own its own generator, seeded from the clock or from a fixed seed, so runs stay repeatable and independent.

Today the header exposes free functions: SeedRandom seeds from the clock in seconds, FixRandomSeed fixes a seed for the process, SeedRandomWith gives a fixed sequence, and RandomBelow returns an integer in 0..a-1, or 0 when a is 0 or less. The state lives somewhere global, so every caller draws from one stream. A separate fixed-seed call also has to be made before seeding. I am turning this into a Random class that holds its own std::uint64_t state_, starting at 1. Seed takes the optional fixed seed directly, and SeedWith and Below keep the old meanings. An instance can then go to each run or component.

Below must keep the rule that a is 0 or less gives 0. An unseeded instance should still be deterministic from state_ = 1. Every call site of the old functions needs to move to an instance, and the source file needs the new definitions. Tests should check that two instances given the same seed produce the same sequence, that drawing from one instance does not change the other's output, and that Below(0) and negative arguments return 0.